A model's parameter lists hand out raw Tensor pointers. Nothing ties those tensors to the layer that owns them, so a caller that keeps a parameter list, or a Python Tensor from it, can end up holding a dangling pointer once the layer goes away. The training flag is a plain bool, but it is read by ops and can be toggled from other threads. Each layer also repeats the same allocate, record and keep-alive boilerplate in forward(). Every held parameter should keep its layer alive, the mode flag should be safe to read and write concurrently, and layers should share one correct forward protocol.

Today Layer derives from enable_shared_from_this<Layer>. ParameterList and NamedParameters hold Tensor*, and training is a public bool. Mode-dependent ops read that bool through a pointer. The tape is told to keep the layer alive through keep_alive_on, which locks weak_from_this and passes a shared_ptr<const void> into Tape::keep_alive. So the tape protects its ops, but a ParameterList handed to an optimizer, a JIT graph or Python protects nothing. The Python Tensor class also still uses a unique_ptr holder, which does not fit tensors that live inside a layer. The tape's own lifetime handling only covers its own op pointers into the layer, not the input's owner.

I am making Layer an autograd::TensorOwner so that tensors know their owner, and switching the lists to TensorRef, which keeps the owner alive. Tape::keep_alive becomes Tape::retain(TensorOwner&). That call skips the tape itself, skips a repeat of the last retained owner (a layer's second op), and locks weak_from_this. The bindings switch the Tensor holder to TensorRef, and the JIT graph dedupes TensorRefs by pointer.

The training flag becomes autograd::ModeFlag with relaxed atomic load and store. I add is_training() so that callers stop touching the field directly. Every use of `training` as a bool and every use of keep_alive_on in the concrete layers probably needs a look.

For forward I add a protected record(tape, op, input) that runs the op once. On a recording tape it also logs the op and retains both this layer and the input's owner. I also add a record_elementwise template that allocates a same-shape output and sets requires_grad only when the tape records and the input needs grad. I chose this over keeping per-layer code because the input-owner retention is easy to forget.

Tests should check three things. A parameter list outlives the layer that produced it. A tape that is not recording creates outputs with no grad. A layer that records two ops is retained only once.